Checking where a mission's points land for a given year should only read the mission, but today it briefly edits the objects' location kinds and restores them afterwards. So it cannot accept a read-only mission, and it works out which points are reached through a place the map lacks only indirectly, by resolving everything twice and comparing the results. I want the placement report to be a pure read of the mission. Points whose near-chain leads back to a missing place should still be reported as unplaced, with the same reason. The variant helpers that the checks and compiler duplicate should come from one place.

Right now `custom_mission_placement` takes a mutable `CustomMission*`. To find near-object chains that end at a place or named base the year's world does not have, it first resolves every object and waypoint and records each `mode`. It then rewrites the position kind of every "nowhere" object to `CUSTOM_NEAR_START` and resolves everything again. A `CUSTOM_NEAR_OBJECT` point that was not mode 5 before but is mode 5 now goes into `to_nowhere`. Finally the kinds are put back. This needs the mutable pointer, a second full resolution pass and an index-keyed vector. The landing point is passed `to_nowhere.size()` as its index, so it is never flagged.

The cause is that `custom_resolve_location` does not report where a followed chain ends. It fills in `unfollowed` when a chain is cut, but nothing names the object whose own position the chain finally stands on. If the result carried that, the placement code could ask directly whether that object's position is nowhere. So I'll add a `root` field to `CustomResolved`, documented in its header, defaulting to -1. In the near-object branch, when the chain through object `k` is followed, root is -1 if the inner result was cut (`near.unfollowed >= 0`). Otherwise it is the inner result's root when that is set, or `k` itself when `k`'s position is not near anything further. Points that are not near an object keep -1.

With that, `point` loses its index argument. It resolves once. If `r.root >= 0` and `nowhere(m->objects[r.root].position)`, it returns the "near \"%s\", and so from a place that the %d map does not have" reason. Otherwise it goes on to the mode 5 and start checks as before. The whole swap-and-restore block goes away, and the function and its declaration can take `const CustomMission*`. I prefer this to keeping the trick behind a const_cast. The trick infers the answer from a side effect on `mode`, and it would silently miss a chain whose mode was already 5 before the swap. The header comment still says the kinds are changed for a moment, so that sentence needs a look once this is done.

Edge cases: a direct `CUSTOM_AT_PLACE` or `CUSTOM_NAMED_BASE` that is nowhere is still caught first by `nowhere(l)`, with its own message. A chain cut after `CUSTOM_NEAR_FOLLOWED` steps gets no root, so it falls through to the existing unfollowed handling and is not blamed on a missing place. The landing now goes through the same check, so a landing near an object at a missing place will probably be reported as unplaced where it was not before. That seems right, but it is a behaviour change worth noting.

Separately, the file keeps its own `variant_count` and `in_variant`, which duplicate helpers elsewhere. I'll use the shared `custom_variant_count` and `custom_in_variant` in the landing numbering and the per-variant marker loop. For v in 0..7, `custom_in_variant` is built on `variants_overlap(mask, 1 << v)` and gives the same answer as the old `mask == 0 || mask & (1 << v)`, so compiled output should not change.

A test should cover a year whose map lacks a named place. Put object A there, B near A and C near B. A should be reported with the missing-place reason, and B and C with the "near" reason. A waypoint and the landing near C should be reported the same way. The mission should compare equal before and after the call. A chain longer than the followed limit should keep its current result. Compiled bytes for a multi-variant mission should stay identical.